The sign-in/sign-out ordering test against the fake MES can fail when a message is delivered twice. This happens when a stop cuts its acceptance short and it is resent. The real MES drops such repeats by their unique id, so the test should treat a repeat as one message and not as a second event.

The test polls `mes.Published()` until the `kArrival` deadline. On each pass it clears `story` and rebuilds it from every published message, keeping the activated/deactivated events and the stored units in order. If a stop interrupts acceptance, the sender probably resends the same message, so `Published()` can list one envelope twice. The rebuilt story then holds a duplicate event and never matches what is expected. The MES itself would discard the copy by its "UniqueID", so the test should do the same.

I'll keep a `std::set` of ids that is local to each polling pass. Inside the loop, a message whose "UniqueID" has already been seen in that pass gets skipped. The set has to reset with `story`, because every pass rescans the full list. The first occurrence wins, which keeps the original order. This needs `<set>` included. The test should still require the exact ordered story, now free of duplicates.